The feed table built by NASMAT_STRUCTCREATE stores FD_CATEGRY in a field too narrow for "Fatty Acid Supplement", which gets cut off. The model compares against that full category name, so such feeds go unrecognized and results are wrong. The full category name must survive storage.

NASMAT_STRUCTCREATE builds the field list for the NASEM feed table. FD_CATEGRY is declared as text("FD_CATEGRY", 20). The model later compares the stored category against "Fatty Acid Supplement", which is 21 characters, so a 20-wide field drops the last character and that comparison can never match. That is the whole bug: a width mismatch with the model's own feed table, where the column is 25 wide. The straightforward fix is to widen FD_CATEGRY to 25 to match. I am not touching the comparison strings on the model side, because the category names are the model's vocabulary and should stay intact. I will add a short comment explaining why the width is 25 so nobody narrows it again.

Other field widths stay as they are. Widening this field shifts the byte offsets of every later field in the record. So any code that reads or writes this structure by fixed offsets, or any stored files created with the old layout, probably needs checking. The same applies to INMAT_STRCREATE if it also has a category field. A test should round-trip a feed whose category is "Fatty Acid Supplement" and confirm that the string read back is the same and that the model's category check selects it. It should also confirm that the fields after FD_CATEGRY still read back correctly.